When a user clicks something that raises a box and then asks the window manager to close the window (Alt+F4, or the title bar's ×), the close request can reach the program before the box the click opens. The close then acts on the wrong state. The close should be kept in order with the keys and clicks that came before it, so that it arrives after the click it follows. The header comment describing the ordering should also say that it covers this case.

The comment at the head of the imepace namespace describes an X event filter. While input is queued, it lets one key or click through at a time, and the ones behind it wait until it has been answered: by the input method (for fcitx5, a D-Bus call of our own), by the program's handling, and by imebus::settled() for the input-method switches. Clicks on buttons 1 to 3 are already kept in that order. The window manager's close is not mentioned. It arrives as a client message, not as a key or button event, so it can overtake a click whose box has not been raised yet. I plan to queue that close behind pending input in the same way, probably by recognising WM_DELETE_WINDOW in the filter and sending it back through the X server when its turn comes. Checking the code that resends queued events is still needed.

Most of the work for this file is in the prose. The comment keeps saying keys are "held". That wording reads oddly once a window-manager message also waits, and "held keys" sounds like keys being pressed down. I am switching to "waiting" throughout ("keeps the ones that come after it waiting", "never waits", "nothing waits"). I am also adding a sentence that the close, asked for after a click, reaches the program after it and not before the box the click raises. The kLongestWaitMs limit still applies, so a close is never lost, only released at once if the wait runs out. The statements about Wayland and ibus stay as they are, with only the verb changed.

A test should send a click that opens a box and then a WM_DELETE_WINDOW while the click is unanswered. It should check that the close is delivered after the box exists. It should also check that a close with nothing queued passes straight through, and that a close still waiting when kLongestWaitMs runs out is delivered then.